The Excel worksheet cannot yet show two things the other outputs are gaining. Problems with brackets, such as (36 + 7) × 2, lose their brackets in the Excel sheet. When working steps (脱式) are turned on, no lines appear under a problem for the pupil to write the working on. On an answer key, that working should appear in the key's answer style.

Today the Excel writer builds each line from Cell records that hold text, an alignment, a rule flag for the top border of a column-form result, and an answer flag. Its formats cover terms, values, rules and their answer variants. There is nothing to mark a cell as a line to write on, and nothing to put a bracket before or after a number. I plan to add a Bracket enum (None, Opening, Closing) and a writingLine flag to Cell. WriteProblem marks the cells of the first two or the second two terms, following problem.brackets. A new WriteWorking fills the rows under the problem.

A bracket should sit in the same cell as its number, not in a column of its own. I also want it in the full-width CJK face, so it reads as a bracket and is not mistaken for the answer's "(   )". That needs rich strings, so I add WriteBracketed. It takes the cell's format and returns the library's result. It also needs the bracketPart and digitsPart formats. The working line needs a bottom-bordered format, with an answer variant for keys. These formats are made only when they are used: the bracket formats when layout_->brackets is set, the working formats when settings_.WorkingSteps is set. A test should check that brackets land around the right terms for each BracketPlace, that working rows carry the border on the pupil's sheet and show the worked step in answer style on a key, and that an answer value inside brackets stays bold, red and underlined.